The root finder misses or merges roots in several hard cases. Two multiple roots lying side by side, with a cut point of lower multiplicity between them, come out as one root. A simple root just beyond the merge distance from a multiple root, as in x^4 (x - 0.000021), is lost. Roots much closer together than about 1e-11, near zero, are not told apart. Every real root should be found and listed once, with nearby ones merged only at the final level, because these are exactly the inputs the hard-case tests exercise.

Today, for each derivative row n, NullstellenBerechnen walks the cut points in grenzen. When two adjacent cut points both count as roots (istWurzel), it treats the run as a single multiple root that rounding has split. It keeps the point with the highest Vielfachheit, or the left one on a tie, tracked in behaltenVielfachheit. Then every row, derivatives included, drops any candidate within 0.00001 of the previous one and stops at grad - n roots. FindeNullstelle halves on wert(k, x) with halbieren's default stopping width.

Each of these steps loses roots. A run of adjacent roots is not always one root. In (x + 19)^5 (4x + 79)^3 (2x + 33), the roots at -19.75 and -19 can show up as a run whose multiplicity rises, dips strictly, and rises again. That dip separates two multiple roots, but the current loop keeps only the best one. I want to track, alongside the best multiplicity so far, the lowest one seen since that best. When a run point's multiplicity is above that low, and the low is strictly below the best, I start a new candidate instead of replacing the kept one. Plain ties and monotone runs still collapse to one candidate, as before.

The merge distance is also harmful for derivatives. A derivative's roots are cut points for the row above, and the pieces between them must be monotone for bisection to find a sign change. If two derivative roots closer than 0.00001 merge, one piece stops being monotone and a simple root next to a multiple one disappears. So the 0.00001 distance applies only to row 0, and derivatives use 0.0: they keep distinct points, still ascending, still capped at grad - n. The invariant check in the tests must loosen to match, requiring only ascending order for k > 0.

For closely spaced roots near zero, a fixed absolute width of about 1e-11 is too coarse. I can make the width relative to how close any nonzero root can come to 0. Cauchy's bound on the reversed polynomial gives a lower bound from the lowest nonzero coefficient and the largest of the higher ones. I halve down to 1e-11 times that bound, evaluating PnomSkaliert[k] through a shared horner. That means halbieren takes the width as an argument and horner moves where both callers can reach it, probably into Halbierung.h. wert should then call horner as well, and the test helper that calls halbieren needs an explicit width, probably 0.0.

Scaling interacts with this. If scaling turned a small coefficient into 0, a root would appear at 0 and the bound would be wrong, so the scaling in Ableiten must keep every nonzero coefficient nonzero. Tests should cover the two multiple roots separated by a lower-multiplicity dip, x^4 (x - 0.000021) and x^9 (x - 0.00005), roots near 0 spaced around 1e-20 to 1e-28, and a tiny constant term that scaling must not zero out.